The main-window tests have grown repetitive. Start-up is split across two tests that seed the registry the same way. Browse, Revert and the attachment-list moves each carry a one-off helper, a named struct or a chain of near-identical steps. View Folder, Help and the secondary windows sit in separate tests that each build their own harness. I want the file shorter and table-driven, with fewer near-duplicate tests and the same behaviour pinned down, so that a new Outlook version or a new button means adding a row rather than another test.

Start-up is tested twice today. EnabledStateFollowsTheDetectedVersion loops `found` over seven versions, seeds a native x86 key and checks which control groups are enabled. VersionTextAndReadPath seeds version 15 three ways (x86, x64 on the wide key, and a Dword bitness that fails) and checks the version text, Use32BitReadPath and SettingsLoaded. Both build the same harness and read the same state. I can fold them into one table whose rows hold the major version (or none), the bitness value, the index of the detected version in `versions` and an optional expected text. The read-error row is then simply "15 with a number for Bitness, found 0". That also shows that a failed read leaves the same enabled state as no Outlook, which the old pair only checked through btnSave.

In the merged test, which seeding helper to call depends on whether the bitness equals the x64 text. The expected read path becomes `found > 0 && !wide` and SettingsLoaded becomes `found > 0`. This means the older versions are now also checked for the native read path and for Is64BitWindows, which only the version-15 rows covered before. The version text is checked with StartsWith on a prefix. The error row only needs to match "Microsoft Outlook 2000 to 2024", so I no longer need the kNone constant and its pointer comparison. The Dword value gets the neutral name kNumber, because Revert uses it as well.

In Browse, the Pick helper is used only by the table once the entry window's check leaves, so I can write its lambda inline, capturing the row's paths. The field column is redundant because the rows are in the same order as `fields`, so `fields[row]` names the target. I drop the "unchanged" pre-fill and expect the untouched fields to stay empty. That still shows that only one field is written. The lambda now always clicks Cancel. The old code skipped that when the picker had already closed, so I need to check that a Cancel on a closed picker is harmless in ScriptedDialogs. The entry window's Browse check leaves this test. Before it goes, I should confirm that the same behaviour is covered elsewhere.

Revert keeps its six rows but becomes a tuple with structured bindings. The repeated `old && old->type == Dword` condition becomes one `fails` flag, which drives both the expected error and the expected enabled state of the button. I also join the split registry path string into one literal.

View Folder, Help and the secondary windows can share one harness. I register the help file and the program folder up front and queue all three warnings in order. The loop over the close button and kNoControl replaces the boolean loop, and the expected Closed state follows from the id. I drop the explicit journal check for the explore call, because the final Help press still pins the shell-open string. The About test, which checks the version label, the trademark text and the mail link, leaves this file along with its include of version.h. I need to make sure that coverage lives somewhere else.

In AttachmentLists, the three moves from the blocked list (index 14 is exe, 74 is the last item, -1 is none) become a loop. Each pass expects the selection to stay at 14 only for the first move. The "none" information message is queued before the loop. The check that "fxp" slides into position 14 stays, as does the move back. After these changes, the tests should still pin the enabled groups per version, the version text prefixes, the read path choice, the single filled Browse field, Revert's behaviour for each view, and window closing.